Counter files and single-record files are read whole today, and whatever bytes lie behind the counter or the record are written back on save. So stray trailing data survives forever, and a large file is read in full just to get four bytes or one record. A counter file should be read as its counter and rewritten as only that. A position file should be read as its record and rewritten as only that.

At present, readCounter pulls the whole counter file into a buffer through readRecordFile. It hands that buffer back to the caller, and NextStandardFolderName and NextProjectItemNumber patch the first four bytes and write the buffer back whole. Any tail after the Int32 therefore survives. readRecordAt works the same way: it reads the entire file with ReadStoredFile, checks the size against offset plus size, and slices the record out with mid. Trailing bytes are treated as part of the file's content even though nothing owns them. I want each file to be exactly what it holds. So readCounter reads only the range from 0 to 4 through ReadStoredRange. When the file is missing or empty it gives back `first`, and Refused counts as a failure. A new writeCounter writes four fresh bytes. The callers stop carrying the byte buffer around. readRecordAt reads just its range and insists the result is exactly `size` bytes long, so a short file still fails. I still need to check how SavePosition writes, probably through writeRecordAt, and make sure it doesn't re-read and keep the tail.

The tests should pin down the new behaviour. A counter file holding 5 in its four bytes, followed by "tail", must yield St000005.std and leave exactly the four bytes of 6. An empty file must still start at 100000. For positions, LoadPosition on a record followed by "extra" must return exactly the record, and after saving a renamed position the file must hold only the record. The old name's tail inside the record stays, as before.